The work log's journal and log classes live in the session namespace and directory, and the log view sits in app. Work-log code should be its own area, so Form1 and its other users should refer to the work log under that area.

Form_Load currently calls session::Journal::recoverJournals on the current folder with the log file path. It also connects to session::WorkLog::storageProblem so that storage failures reach showMessage. The work log, its journal and LogText are being given their own worklog namespace and directory. The shared load and log helpers are going under common, and WorkLogView and LogMimeData are going under logview. Form1 has to follow these moves. I only requalify the two names here. I leave the fallback to the temporary folder and the message wiring as they are, with no behaviour change. A using-declaration would hide the move, and the neighbouring code already spells out its namespaces, so I qualify the names directly.

Other places need the same treatment. Form1's header returns worklog::WorkLog and logview::WorkLogView. ConsoleSession holds a worklog::WorkLog. The widget builder constructs logview::WorkLogView. The journal, view and line tests and the recovery benchmark need the new includes and using-declarations. The existing tests should still pass unchanged apart from names, and the project should still compile.